Some message boxes open with no icon at all. A box shows only the icon the caller sets on the prompt, and many prompts leave that unset. Every box should carry an icon that fits its kind: a question, a failure, a warning, or a report of finished work. An icon the caller sets should still win. The OK and Cancel captions in these boxes should also match the captions used for the same buttons elsewhere in the program, and should not be written out separately here.

Today PromptDialog::ask passes prompt.icon through a local switch, iconOf, which maps our Icon onto QMessageBox::Icon. When a prompt carries Icon::None, the box comes out bare. The choice of a fallback icon depends on what the prompt is: its MessageId and its buttons. The expected cases are FileError as Critical, UnknownDataFileVersion as Warning, ReadDone as Information, and a YesNo question or a Custom YesNoCancel prompt as Question. That choice should not be made in the Qt dialog. It belongs beside renderPrompt, so the non-GUI code and the tests can ask it directly. So the shared prompter header is to declare a function iconOf(const Prompt&). Because that name would clash with the local Qt mapper, I rename the local one to boxIcon, and ask becomes boxIcon(iconOf(prompt)).

The same dialog spells out {"OK", "确定"} and {"Cancel", "取消"} inline. I switch those two to buttonCaption(ButtonCaption::Ok/Cancel) so they stay in step with the other dialogs. I leave Yes, No and Retry as they are; that helper probably has no entries for them, and I still need to check. Tests should pin down three things. First, no MessageId with any of the tested button sets yields Icon::None. Second, each representative kind gets its expected icon. Third, an explicit icon, such as Warning on ClearAllData with OkCancel, stands unchanged.